In the file path panel, the reminder label is drawn over the file path text near the top, so it hides the path the user is trying to read or select. The reminder should appear in its own space below the path, inside the panel's visible edges, with the path still readable.

Right now buildFilePathPanel makes a 56-pixel KoToolView. It puts lableFilePath_ in a vertical layout with kGap * 2 horizontal margins. reminder_ is a child of the content widget, positioned by hand at (0, 4), which is the same band the path label takes. Whenever the reminder shows, it covers the path. Keeping the reminder out of the layout is on purpose, since it glides, so I don't want to move it into the layout. Instead I'll make the panel taller at 78, pin the path to the top with Qt::AlignTop, and cut the margins to kGap so the path gets more width.

I'll parent the reminder to the panel and not to the content area. Then I can anchor it to the panel's bottom edge, inset by KoToolView::kShadow so it stays clear of the shadow, plus a small 2-pixel offset. This depends on reminder_->height() being sensible at construction. If the label changes size later, it probably needs to be placed again, and that still needs a look. The glide animation probably reads the current position, so its start point should be checked. A test should confirm the reminder's rect doesn't overlap the path label and stays inside the panel.